The generic field-building code depends on the binary dump editor: it includes that editor's header and builds it itself. The editor is moving out on its own and should stand apart from the shared element builders. Untangle them so the builders know nothing of the editor, while whatever builds the editor still gets the same multi-line setup as the text area.

Right now this file includes binary_text_edit.h and defines binaryTextEdit, which creates a BinaryTextEdit, calls setUpMultiLineField with digitsOnly forced to true (the field draws every code by its own advance), and sets the design text. setUpMultiLineField sits in an anonymous namespace, so only textArea and binaryTextEdit can use it. That anonymous namespace is what ties the editor's factory to this file. I'll drop the factory and the include here, and make setUpMultiLineField an ordinary function declared in the header with its comment, taking a QAbstractScrollArea. A forward declaration of that class is enough there. The BinaryTextEdit forward declaration and binaryTextEdit's declaration leave the header.

A second builder for multi-line fields would drift from the first. Sharing the one setup keeps frame, font, scroll bars and tooltip the same. The editor's factory probably moves next to the editor and calls setUpMultiLineField with true, as before. Every caller of binaryTextEdit needs a look to include the new home. textArea's behaviour stays the same. A test should check that a binary field built the new way still has no frame, keeps its vertical scroll bar always on and its horizontal one off, carries the tooltip and holds the design's text.